The fault tests restate things the product code already defines. They hard-code the refresh period as 125ms and the lamp ceiling as 16. They also build the Kelvaris.ini text by hand in more than one place, each time concatenating the section header, LampCount and SerialDevice. If the panel's cadence, its lamp limit or its settings format changes, these tests silently drift and test the wrong thing. I want the fault tests to take the period, the lamp limit and the settings text from a single shared source, the same one the soak test and benchmarks use.

The fault test file defines `Period` as a literal 125ms and `AllLamps` as a literal 16. Those numbers only hold because they happen to match the panel's refresh cycle and the lamp command's maximum lamp count. The two "peer vanishing" tests each build settings text by string concatenation: `peerVanishingLeavesTheProcessIdle` passes "[Kelvaris]\nLampCount=8\nSerialDevice=..." to `PanelProcess::prepare`, and `peerVanishingLeavesTheWindowWorking` writes the same shape through `FileBytes::write` with `LampCount`. Duplicated knowledge like this is what goes stale.

For the constants, I tie them to the product: `RefreshCycle::Period` from lamps/refreshcycle.h and `LampCommand::MaxLamps` from lamps/lampcommand.h. Then any change to cadence or lamp limit flows straight into the timing and full-lamp checks. For the settings text, the benchmarks and the soak test are moving to an aggregate-style `PanelIni {lampCount, devicePath, extra}` with `write(folder)`. I use that same helper here. `prepare` wants bytes, not a file path, so in that test I need its text form, `.text()`. I keep `FileBytes::write` for the window test because that test picks its own file name via `SettingsName`, and `write(dir)` would choose the name itself.

The one thing to watch is that `.text()` has to return a QByteArray that is byte-for-byte what the old literals produced. That means the section header, then LampCount, then SerialDevice with the device path UTF-8 encoded, each line newline-terminated. If it doesn't, the panel under test would read different settings. The tests themselves still need to pass unchanged. Nothing new needs pinning beyond that, but the period-based timing assertions now follow the real cycle, so I should rerun them to make sure any tolerances derived from `Period` still make sense.